Movies can still be played from damaged data files, because the movie decoder opens the file itself. Every other read of game data goes through the data check first. Movie files should get the same check. A damaged one should be refused and logged as damaged, just as a missing one is logged as not found.

Today MovieMgr::OpenPlayer resolves the path and hands hostPath straight to player->Open, so the decoder opens the file itself. The read check is installed for ordinary reads, and ReadFile::OpenHost consults it. The decoder never goes through that path, so a movie file the data check would reject still plays. Music streams have the same problem, and there the fix asks plat::ReadCheckAccepts before handing the path to the stream. I'll follow that pattern here rather than try to route the decoder's own file I/O through ReadFile, which would mean changing the player's internals.

When the check refuses the file, opened stays false and error becomes "damaged". The existing log line then reports it like any other failure. ReadCheckAccepts returns true when no check is installed or when the path is not a regular file, so the "not found" and decoder-error cases behave as before. A test should install a refusing check and confirm Open is never called and the log says "damaged". It should also confirm that with no check installed, movies play as before.